Comments across the restore, sync, settings and search code, and in the tests, still name banners by bare numbers such as "banner 7" or "banner 9". A reader cannot tell which banner is meant without looking up a table. They should use the named Banner values that the code already calls.

In this test file, two comments still use the old numbering. One is above RightPasswordFlashesAndReconnects and says banner 7 shows at once. The other is above the Failure enum and says a port failure ends the restore with banner 9. The code already calls ui.showBanner(Banner::Error), so the numbers are a second vocabulary sitting next to the real one. Judging by the neighbouring headers, 7 is probably Banner::ReconnectDevice and 9 is Banner::Error. The requestRestore path, for example, comments "banner 7 must not stay" and then shows Banner::Error. I am changing the text to the enumerator names rather than keeping a number-to-name legend, because a name cannot drift out of step with the enum.

This is comment-only, so behaviour and tests are unchanged, and there is nothing new to test. I still need to check each mapping against the enum itself so that no comment ends up naming the wrong banner. The same rewording should run through the other headers at the same time, and through the odd "connected 0" and "formFilled 0" phrasings there, so the vocabulary stays consistent.